The shipping options window changes size every time the seller switches tabs, and the resize is animated. The window then jumps under the pointer, and parts of it stay unpainted while it moves. I want the window to keep a single size no matter which tab is showing. That size should be big enough for the largest tab's controls and at least 500 wide, so that every tab's page fits without being clipped. The panel's tests should check this new behaviour and drop the old per-tab resizing expectations.

Right now buildWindow connects the tab view's currentChanged signal to resizeForTab. That calls windowFrameForTab(index), which sets every page except the current one to an Ignored size policy. It then works out a frame sized to the current page plus the tab bar, frame, margins and buttons. The frame keeps the present top edge and horizontal centre, and a QPropertyAnimation on "geometry" runs over 200 ms to reach it. Each change of tab therefore moves and resizes the window. The moving window is the cause of the jumping and of the stale unpainted areas.

I'll remove the animation, the connection and resizeForTab, along with the QPropertyAnimation include and member. I considered keeping the per-tab frames and dropping only the animation, but the window would still jump under the pointer. A single size fixes the jumping and the unpainted areas at once. With no Ignored policies, QTabWidget's sizeHint already covers its largest page, so windowSizeForAllTabs can just return sizeHint() expanded to 500 wide and to minimumSizeHint(). The page size policies are never set to Ignored any more, so the pages should keep their default policies. Because tabs can be hidden, the old code counted only visible tabs, and I should probably check whether a hidden tab's page still counts toward the tab widget's hint. I also need to check where the window gets its initial size, and whether any caller still uses windowFrameForTab.

The test should open the panel, record its geometry, and check that the width is at least 500. It should then go through the tabs in reverse, process events, and assert that the geometry hasn't changed. For each page it should also check that the page is at least its minimumSizeHint in both dimensions.